When a table backup copy is interrupted partway, temporary files named after the target (the target's file name, a dot, something, then ".tmp") are left in the target's folder. Later backup runs never remove them, so they pile up beside the backups, waste space and confuse anyone looking at the folder. The next backup of a table should clear out whatever an earlier interrupted copy to that same target left behind.

Right now BACKLOOP opens the source, takes the held table from ws.current(), and goes straight into copying records. There is no cleanup of stale temporaries. The copy presumably writes to a temp file beside the target and renames it at the end, so a crash leaves that temp file orphaned. Once the source is held under its file lock, no other copy to this target can be in progress. That makes this the point where I can delete any file in the target's parent directory whose name starts with the target's filename plus "." and ends in ".tmp". I want the match strict. The name has to be longer than prefix plus four characters, so there is at least one character between the dot and ".tmp". That keeps unrelated files from being touched.

I use std::filesystem::directory_iterator with an error_code, so a missing or unreadable folder is skipped silently instead of throwing. I gather the paths first and delete them afterwards, so I am not removing entries while iterating. I reuse removeQuietly, which ignores errors from platform::removeFile. The cleanup runs before the try block and before any new temporary exists, so it never deletes this run's own file. A test should plant several files, for example "t.dbf.x.tmp", "t.dbf..tmp" and "other.tmp". After a backup only the first should be gone, and the backup itself should still succeed.